On the game screen, the map frame is stretched to whatever height is left beside the console, so the game view inside it loses its 15:11 proportions. The frame should keep the view's 15:11 shape when it is laid out, resized or dragged with the separator bar. When rounding to that shape leaves a pixel or so over or short, the console should take the difference so the column still fills the window exactly. The game view's own two hotkeys should also be available on the game screen alongside the console's.

At present the main window gives the map frame exactly the window height minus the 5-pixel bar and the console height. When the console option is 0, or there is no room for the stored height, the console gets its minimum of 136 and the map takes the rest, for example 627 at 768. Below the point where both minimums fit, the map stays at 186 and the console takes what remains. Nothing ties the frame's height to the game view's 15:11 shape, so any free height distorts the view.

My plan is to let the frame choose a height that matches the 15:11 shape, starting from the height it is offered, and then give the console whatever is left. I could try to compute an exact height for the frame up front, but the frame knows its own shape best, and the console is the part that can absorb a pixel. The sum of map, bar and console still has to equal the window height, and the separator bar test already checks that. The game view also registers two shortcuts on the game screen, so the main window's shortcut count rises from 19 to 21.

The tests carry fixed numbers, so they need new values. The map minimum becomes 187 instead of 186, because the smallest matching shape falls there. With no stored height at 768, the map comes to 624 and the console to 139. At 400 with a stored 300, the map comes to 260. Shrinking to 600 gives a map of 296 and a console of 299. Cases where the given height already matches the shape, such as 500 or an explicit console of 300 at 768, keep their old values. In the separator bar test, dragging up to the limit now gives a map of 187, and dragging down gives a console of 139, not 136. The console keeps that height after a release outside the bar.

I write the expected map heights as literals and derive the console from window minus bar minus map, except at 600, where the console is a literal too. That way the tests pin down both the snapped frame height and the rule that the console takes the rest. A comment by the constants explains why the map's height can end a pixel off the height it is given.